Installing an item with a large attachment holds the whole file in memory. When the attachment is scrambled, the install even builds a second decoded copy before writing it. Attachments should be decoded and written to the game directory a piece at a time, so the full bytes never sit in memory at once.

Right now a FileChange carries its content either as owned bytes or as a borrowed string_view, and change_content hands back one string_view. That pushes plan_attachment into two paths. Unscrambled bytes go through plan_write_view. Scrambled bytes go through plan_write(bytes->text()), which builds the whole decoded attachment as a string. record_planned_attachments then hashes change_content in one call through digest_of. I want a third kind of content: a ByteSource that produces pieces while the temporary is written. change_content should return a ByteSource in every case, wrapping owned or borrowed bytes with a new bytes_source helper. Callers then handle only one shape. A lazily decoding string_view would not fit the existing types, and the sink-based ByteSource is already what create_new_file and digest_of_pieces take.

The edge cases are lifetimes and failure. Whatever a produced source reads has to outlive the commit, so the lambda in plan_attachment should capture the bytes object by value. A source can now fail while it runs, so record_planned_attachments has to check digest_of_pieces and report a FileFailure. A deletion should still give back a source that yields nothing. I still need to check that commit_plan and any other user of change_content work with the new return type. The sample plan test should write a file in two pieces and confirm the committed file matches.